The date-time code, and the sources around it, do not follow one layout. Some one-line function bodies sit on their declaration line and others do not. Single-statement `if`s are split over two lines in some places and kept on one in others. Several lines run past the column limit, and the `TryEncode` parameter list wraps differently from how the formatter would wrap it. I want these files brought to the project's formatting rules with no change in behaviour. That way a formatter run leaves them untouched and later reviews show only real edits.

The date-time file computes day counts from civil dates in `DaysFromCivil`, converts back in `CivilFromDays`, and splits a value into whole days and milliseconds in `WholeDays` and `DayMs`. `TDateTime::TryEncode`, `TDateTime::Now` and the rest build on these. The logic is fine. The problem is layout only, and it is the same kind of drift I see in the simulator's option handling, the string conversion helpers and the string table code.

The style I am applying is probably stricter than what was used before in two ways. First, function bodies always go on their own lines. So `IsLeap` and `WholeDays` each open a block instead of staying on one line, as do `OnSignal`, `IsBlank`, `IsWs`, `AsObject` and `AsCell` elsewhere. Second, a short `if` without an else, whose body is a single statement, goes on one line. That covers the clamp in `DayMs` and the many early returns in the parsing helpers. Anything past the column limit is wrapped. That applies to the `DaysFromCivil` return with its trailing comment, the `days` computation in `TryEncode`, and the millisecond modulo in `Now`. The `TryEncode` parameter list is refilled so that `msec` joins the first line.

I could hand-edit only the worst lines. The code itself, though, shows the same patterns repeated across files, so a partial fix would leave the formatter reporting differences. The better course is to run the formatter over every affected file and accept its output. Hand-tuning would fight the tool on the next run. The header declaring `TryEncode` has to be reformatted in the same way, so the declaration and the definition stay visually matched. The stray double blank line before the `YVclUtil` namespace also goes.

The care points are places where rewrapping could alter meaning. The trailing comment `// 719162 = days 0001-01-01..1970-01-01` must stay attached to the constant it explains, which it does after the wrap. The expression `era * 146097 + doe - 719468 + 719162` keeps the same operands and order, so the result is identical. The modulo by 1000 in `Now` still applies to the whole `count()` result. In `TryStrToInt` the joined `if (negative) result = ...` still guards only that one assignment. The long usage string in the simulator is a series of adjacent literals, so re-indenting them changes nothing in the text printed. I still need to check that no other source was formatted with the old settings and left behind.

For tests, nothing new should be needed. The existing date encoding, string-to-integer and simulator tests should pass unchanged, because no token moves. That includes `TryEncode` rejecting out-of-range parts and negative values counting their fraction forward from midnight. The real check is that a second formatter run over these files produces no further changes, and that the binaries build without new warnings.